Printed pages and vector exports draw the dotted and dashed pens far too fine. On a high-resolution device each dot is one device pixel, so the force grid lines, which should read as rows of dots, come out as thin continuous grey strokes. Patterns on paper and in PDFs should look as they do on screen, keeping the same physical length whatever the device resolution. Separately, long comment lines on a printed graph run past the printable edge and get cut off. They should shrink just enough to end at the edge.

Today `Line` builds the dash pattern straight from the run lengths in `PEN_PATTERNS`, which are in device pixels. On the screen a run of 1 is a visible dot. On a printer or PDF device with a much higher logical DPI, the same run is a tiny fraction of that length, so a dotted grid line merges into what looks like a solid grey line. The run lengths are really screen pixels, so I want each one multiplied by the number of device pixels that make the same length at a screen resolution. I'll call that 96 DPI.

I'll hold that factor as an integer member, `m_nPatternUnit`, defaulting to 1. The constructor sets it only in the branch for non-image devices whose `logicalDpiX()` exceeds 96, and converts the DPI ratio with `DevicePixel`. Raster images keep their pixel-exact patterns, which the existing window-image tests rely on, and anything at or below screen DPI stays at a factor of 1. I'll update the comment on `PenPattern` to say the runs are screen pixels. A whole-number factor keeps every dot and gap an equal number of device pixels.

For the comments, the drawing code needs two things from the DC. One is selecting an upright font by device-pixel size, clamped to at least one. The other is measuring how far `TextOut` would advance with the current font. The comment code then shrinks the font only when printing and only when there is room left, until the line fits or the size reaches 1. A test should render an empty record to PDF, rasterise it at 600 DPI without antialiasing, and check two things. At least three rows should be grid-grey, and no grey run in them should exceed a small bound, so the lines come out dotted rather than solid.